When a service sheet's PDF is uploaded, it can land on a storage path that already holds a different sheet's PDF, for example when two sheets share a date and minute. When that happens, the other sheet's file is silently replaced. The delivery flow needs a way to ask the file store what is already at a path, including its digest, before it writes anything. That lets it tell whether the name is free, already holds this same file, or is taken by another sheet.

Today the storage client can upload a file and hand back its metadata, or give a download address, but it cannot just look up what sits at a path. The upload path in putFile already has what I need: it turns the StoredFile into StorageMetadata with metadataOf, then delivers that through deliver on the given context. So I'll move that tail into a shared deliverMetadata helper. A new getMetadata can then look the path up with files().locate and deliver through the same helper. That keeps the completion timing the same: always later, never inside the call, and dropped when the context is gone. Returning the digest is what lets the sheet delivery compare the stored sha256 with the local PDF's hash.

One question is whether getMetadata should go through serviceCallError. I think not. Errors injected through seam().takeCall() are meant for particular uploads and address requests. If a lookup consumed one, tests written against uploads would shift. So I'll pull the airplane-mode check out into offlineError, which serviceCallError and getMetadata both use. A lookup then fails with NetworkError when offline, and otherwise gives whatever locate returns, probably NotFound when the path is empty. Because the helper needs StoredFile in the header, that header gets a forward declaration. Tests should pin down four things. A lookup of a stored file returns the digest and size. A missing path gives NotFound. Airplane mode gives NetworkError. A queued injected failure survives a lookup and still reaches the next upload.